When a client's program dies in the middle of an online deal, nothing in the test suite shows that the player can get back into the game. The host's computer should play the vacant seat in the meantime, and the game should go on. When the client is started again on the same data folder, the host should recognise it as the same player. The seat should go back to that player, and its own moves should once again come from it. The client's record should also agree with the host's. This is the recovery users count on after a crash, and it should be pinned down end to end over a real TCP connection.

The networked test fixture builds each participant as a Machine, and the rejoint helper creates a fresh client with std::make_unique<Machine>(transport). Each Machine takes its data folder from its own temporary directory. That means a client started a second time is a stranger to the host: it has a new data folder and, probably, a new player id stored there. So I cannot simulate "the same program restarted after a crash" with the helpers as they are. The missing piece is a way to hand a Machine an existing data folder.

I give Machine an optional folder argument and fall back to its own temporary directory when it is empty. rejoint passes the same argument through, defaulting to an empty QString. Every existing caller keeps working unchanged. The test owns a QTemporaryDir that outlives both client instances, so the second client reads whatever the first one wrote. I prefer this over faking the player id directly, because the point is that identity survives through the data folder the way a real restart would.

The scenario runs in this order:
- Host over Tcp, join, wait for exactly one seated joueur, and record its getPlayerId().
- Start with OnDemarrer, then wait until the client's list has advanced (etatAttendu_ > 40).
- Find the client's seat by matching options_.id_ against the recorded id, and note its mode. That mode must be ModeHumainDistant or ModeOrdinateurDistant.
- Abort the client socket to make it a crash rather than a polite disconnect, then destroy the Machine.

After the crash, the host should move the seat to ModeRemplacant, and the server state should be EnCoursAvecPlacesLibres. The host's etatAttendu_ should keep changing, which shows the game goes on without the client.

Then I start a client again on the same folder. The seat must return to the original remote mode, and options_.id_ must still equal the recorded id. Seeing the mode return is not enough, though. The real claim is that the player's own moves come back from its seat.

I count the host's moves at that moment and wait for a later move whose third space-separated field is the seat index. I then check that the client's move list reaches at least that count, and that the shared prefix is identical on both sides. The timeouts are generous (up to 60000 ms) because the return may land mid-deal or at the next deal, and the seat only goes back once its entry event arrives.

One more edge case: a warning containing "SKIPPED" would mean an event was silently dropped during the handover. I collect warnings with CompteAvertissements and fail with the full text if any of them matches.

This probably depends on server behaviour that still needs a look. Losing the last client must not end a host-started game, and a returning client must wait for its entry while the host keeps playing the seat. If either is wrong, this test should fail at the ModeRemplacant wait or at the seat-moves wait, which gives a clear signal of where the problem is.